The scoreboard control table is fixed at compile time, so every program that paints a scoreboard must use one identical list of control names. Different programs need different weapon images and their own extra controls. The table should take a list whose length is known only at run time, while binding and lookup stay the same.

Today BoardControls is a template on N. It copies a std::array of N names and keeps a parallel std::array of Control pointers. bind() fills those pointers from the form, or sets them to null when there is no form, and size() is a static constexpr N. That fits one fixed kBoard list. The caller now wants to build the list at run time: the common scoreboard names, then the weapon images of the current paint style, then the program's own controls. A template parameter cannot express that. I could keep the template and pad the list to a maximum length, but that is awkward. Switching both members to std::vector is simpler.

The constructor will take a vector by value and size controls_ to match names_. I will add an initializer_list overload so brace-initialised callers still compile. size() becomes a non-static const member, and every caller that used BoardControls<N>::size() as a constant needs a look. Until bind() runs, the pointers are null. A test should check that size() matches the names given, that bind(nullptr) nulls every entry, and that binding the same form again does nothing.